The Samba domain controller used by the Active Directory tests only accepts simple binds because its configuration switches off Samba's requirement for strong authentication. Real controllers refuse a simple bind on a plain connection, so the tests never exercise the StartTLS and LDAPS transports that the directory provider now offers. The controller should keep Samba's default, serve TLS with a certificate that clients can verify against the shared test CA, and publish that CA. Simple binds in the tests then run over StartTLS or LDAPS, as they would against a production directory.

At the moment `PatchConfig` puts two settings after `[global]` in the provisioned smb.conf: "ldap server require strong auth = no" and the log file path inside our directory. `WaitForLdap` waits for readiness by doing a simple bind as the reader on a plain LDAP connection, with only a 2-second network timeout. That bind only succeeds because of the relaxed setting. It tells us nothing about TLS, and the provider's new transport options (ldaps://, and StartTLS for simple binds) have nothing realistic to connect to.

My plan is to drop the relaxed setting and keep Samba's default, so simple binds work only over TLS. Samba then needs a certificate. Samba can generate its own, but clients could not verify it, so I'll issue one from the shared `TestCa`, which the slapd fixture probably uses too. The test paths reach the controller by its address (`AddressPath`) as well as by name, so the subject alternative names must cover `DcHostName()`, `DnsDomain()` and `IP:` plus `address_`. Otherwise a client that demands verification fails on the name check. Samba refuses a key file that anyone other than its owner can read. I can't rely on the CA's output permissions, so I'll copy the key into `dir_` and chmod it to 0600. I'll then add tls enabled, certfile, keyfile and cafile to `[global]`, next to the log file entry.

Tests need the CA path to build their transport settings, so I'll add a `CaFile()` accessor that returns `TestCa::Shared().caFile`. Its declaration in the fixture's header still needs adding. The test file already expects `gAd->CaFile()`.

The readiness probe has to change too, because a plain simple bind will now always fail and the wait would time out. I'll run `ldap_start_tls_s` and bind only if that succeeds. The probe will demand a verified certificate against `CaFile()`. Setting `LDAP_OPT_X_TLS_NEWCTX` on the handle gives it its own client context, so no process-wide libldap TLS state is touched. That matters because the provider deliberately keeps its settings per handle. Accepting any certificate here would be simpler, but verifying it means a bad certificate or wrong names show up at startup rather than as puzzling test failures. The TLS handshake can hang while Samba is still starting up, and the network timeout does not cover that, so I'll also set `LDAP_OPT_TIMEOUT` to the same 2 seconds.

A test should establish that a simple bind succeeds for each form of user id (UPN, down-level, DN) over both StartTLS and LDAPS, with the certificate checked. Startup itself is a check as well: the fixture comes up only if verification against the CA succeeds.